When a widget file with no stored identity is opened in the GUI, the server gives the widget a new identity. Only saving the file keeps that identity. If the user publishes the widget's code to a page or the clipboard and then closes without saving, a later update cannot find those blocks. The document should treat that case as unsaved work, so the usual save prompt appears. Open failures should also show the server's reason when it gives one.

OnOpenDocument loads the file, checks the owner ProgID, and marks the document opened. It does not notice whether the identity was freshly made. Today only the command-line tool's keepIdentity detects this. It reloads the file and compares WidgetIdentity before and after, because the server invents a new identity on each load of a file that holds none. I am moving that test into the document as hasNewIdentity and storing the result in m_bNewIdentity when the file opens. Then keepIdentity and the GUI share one answer, and keepIdentity can simply read the flag. An empty first identity means the server has no identities, so the answer is false. A failed reload also gives false.

I do not want to mark the document modified right after opening. A user who only looks at the file should not be asked to save it. So OnCodePublished sets the modified flag only once code has actually gone out, and only if the flag is set. OnSaveDocument clears the flag after a successful save, because the identity is now kept. When LoadFromFile fails, I show LastReason as the detail if it is non-empty and fall back to the plain message otherwise. The publishing paths in the insert dialog and the clipboard still need to call OnCodePublished, which I need to check.

Tests should cover these cases:
- An identity-less file: the flag is set, the document is not modified after open, it becomes modified after publishing, and the flag clears after save.
- A file that already has an identity: the flag is never set.